At start-up the program turns its three compiled-in hand pictures into images by handing the BMP bytes to QImage. To pick its built-in BMP handler, QImage's reader first loads every image-format plugin it can find. That slows start-up and pulls in plugins the program never uses. We only ever ship our own simple bitmaps, so the pictures should be read without that plugin scan. They must look exactly as they do now. Malformed or unsupported files should give an empty image rather than garbage or a crash.

Today handImage builds its static array of three images by calling QImage::fromData on each pictureFile with the "BMP" format hint. Even with the hint, QImage's reader goes through the plugin machinery and loads every image-format plugin before it settles on the built-in BMP handler. The hint does not avoid the cost. The ICO side already has a hand-written decodeIco, so a small hand decoder fits the existing pattern.

I'll add a decodeBmp next to it, declared in the header with a comment saying why it exists. It is deliberately narrow: it accepts only uncompressed 24-bit bitmaps and returns a null image for anything else. It checks the "BM" magic, an info header size of at least 40, a bit count of 24 and a compression field of 0. The shipped pictures are probably written that way by encodeBmp, but I still need to confirm that before relying on it. I also want two small little-endian readers, u32At and u16At, in the anonymous namespace. A full BMP reader covering palettes and RLE would be far more code for formats we never ship.

The row layout is where a hand decoder usually goes wrong. Each row is padded to a multiple of four bytes, so the stride is (width*3+3)/4*4. The byte order is blue, green, red. A positive height stores rows bottom-up and a negative one stores them top-down. I compute the stride, height and offset in qint64 so a huge width or offset cannot overflow before the bounds check. I reject zero or negative widths, any dimension above 4096, and any file too short to hold offset plus stride times height. Only after those checks do I allocate a Format_RGB32 image and copy pixels.

Once decodeBmp exists, handImage switches to it for all three pictures. The existing tests comparing shown pictures across players should keep passing unchanged, because the output should match Qt's pixel for pixel.

The tests need to pin down equivalence with Qt, not just "something decoded". I'll write a synthetic 24-bit BMP builder with a distinct colour in every pixel. It fills the whole buffer with 0xAB first, so padding bytes that leak into the picture show up as wrong colours. The test builder needs std::abs, hence cstdlib. A data-driven test runs widths 1 to 5, which covers every padding amount, with height 3 bottom-up and height -2 top-down. For each case it compares size and pixels against QImage::fromData through testing::firstDifference.

A second data-driven test covers refusal. It feeds in an empty array, a good file missing its last byte, a file whose magic is changed to "PK", the bit count set to 8, compression set to 1, and byte 21 set to 0x7f to make the width absurd. Each must give a null image.